Today nothing is checked about the log before a change beyond holding its lock. If the operator marks the log read-only, the program may still write to it when the user account is allowed to. If he opens the log in a text editor and saves it, the file may come back in another encoding or with other line ends. New QSOs and edits are then added in the program's own form, so one file ends up holding two encodings.

Every change to the log should respect the operator's read-only mark and refuse with a clear message. A log re-saved by an editor should be brought back to the program's form before anything is added, with the editor's version kept and the operator told once.

Right now every path that changes the log starts with Tenir_Verrou. That only makes sure this instance owns the lock. It checks nothing about the file itself: whether the operator made it read-only, or what form its bytes are in. So Reecrire_Log, Annuler_Modification, Retablir_Modification and Revenir_A can all write into a file that an editor rewrote in another encoding, and the result is a mixed file. I want a single gate that all of them call, Preparer_Changement. It holds the lock, then checks FichierLog::Verifier_Modifiable and refuses with its message followed by the caller's suite. Tenir_Verrou stays as it is for the places that only need the lock.

For the form of the file, I read the raw bytes and let Forme_Log::Examiner classify them. I don't want to reuse the program's normal decoding for this, because that would hide exactly the difference I need to see. If the file is clean, nothing happens. If the only problem is a missing final line end, I rewrite silently, since any rewrite has always added it. If the file is foreign, I first keep the editor's version beside the log with Garder_Copie, then tell the operator what was found and where the copy is, and only then rewrite with Forme_Log::Remettre. I treat a rewrite that reports fait as done, probably because the bytes did reach the log even though something after the write reported an error. Any other failure is reported with suite, and the function returns false. If the log can't be read at all, I return true and let the change itself report the problem, so the user doesn't get two messages. Verifier_Journal at start also has to leave a read-only log untouched and only check the journal.

Tests should cover several things. A read-only log must refuse enregistrement, suppression, modification, import, annulation and retablissement, leaving both the log and the journal byte-identical. An editor-saved log must come back in the program's form, with the kept copy holding the editor's bytes and exactly one message shown.